The result list offers no way to look inside a found file without launching it in another program. The only options are to open it, go to it, or copy, move or delete it. That makes checking whether a hit is the right one slow.

Users want a preview that opens beside the main window on the selected line. It should show the file with the searched keyword findable inside it, and follow the selection as the user moves through the list. It should be reachable from the line menu as 预览 (placed first), from Ctrl+P, and from Space in the list. F3 and Shift+F3 should step through the hits.

Today the line menu built in ConnectHandlers holds the actions in lineActions_, each with a WidgetShortcut context tied to the list. It offers opening, going to and copying paths, and SelectedPath turns the selected row into a path against the folder of the search that made the list. Nothing displays a file's contents. The window also keeps nothing about what the last search looked for once Searcher->Search returns, so a preview would have nothing to highlight.

I want a preview window owned by TForm1, created lazily on first use and kept in preview_. ShowPreview shows it and then re-activates the main window if the main window was active. The keys stay with the list, wherever the window system puts the focus. That matters because the preview should follow the selection while the user keeps arrowing through the list. So I connect the list's selectionModel selectionChanged to PreviewSelectedLine. That function does nothing unless the preview is visible, shows nothing when no row is selected, and otherwise passes the path, the line's text and the recorded search.

To know what the search looked for, RunSearchCommand records a ListSearch before searching. It holds the keyword, code page, keyword forms, whether the search looks inside documents, and the start time. The preview then matches what the searcher matched. I pull the keyword forms into one constant, kSearchForms, and hand it to the Tkopkuisou constructor too, so the two cannot drift apart. That constructor signature change probably needs checking in the searcher itself. Calling PreviewSelectedLine right after recording also clears a stale preview when the list empties at the start of a new search.

For the entry points, the 预览 action goes into resultMenu_ before the current first line action and is appended to lineActions_. It then gets the same enabled/disabled treatment as the others, which the existing test for the menu below the lines relies on. That test's list of entries has to include 预览. The action's own Ctrl+P shortcut is widget-scoped like the rest, so I add a window-level QShortcut as well, so that Ctrl+P works wherever the focus is in the main window. I should check the two don't fight when the list has focus. Space and F3 are handled by installing the form as event filter on the list itself, in addition to its viewport. Space with no modifier toggles the preview, and F3 / Shift+F3 step through hits only while the preview is shown. Otherwise those keys pass through, and plain Space in a closed state still opens it rather than doing the list's own selection toggle.

Edge cases: closing the main window must close the preview too, so closeEvent closes it before FormClose. The existing guard that ignores a close during a search still comes first. ShowPreview runs through RunGuarded like the other handlers, so a file that cannot be read reports its failure the usual way. Modifier checks are exact equality, so Ctrl+Space or Alt+F3 are left alone.

Tests should pin down several things. 预览 is first in the line menu and disabled below the lines. Ctrl+P and Space open the preview on the selected line, and a second Space closes it. Changing the selection updates the preview, and clearing the list shows nothing. Focus stays on the list after opening. F3 and Shift+F3 only act while it is visible. SearchOfList reflects the last search's keyword and forms. Closing the main window closes the preview.